The source tree does not match what the formatter produces. A few brace-initialised test tables carry extra alignment padding, and some long calls and declarations run past the column limit. Formatting should be brought back in line so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the jobs table handed to ImagePrefetcher has its two-per-line entries padded with one space more than the formatter's column alignment wants. The table in the voxel surface test has the same extra space. Elsewhere, the take/createPreparedTexture statement in ContentManifest::loadTextures, the bufferData call in VoxelScape::initiate and the createTexture overload that takes mip levels each overrun the column limit. Every one of these is whitespace or line wrapping only. No value, order or call changes.

I will re-run the formatter and keep its output rather than hand-tune spacing. Hand edits tend to drift again the next time someone formats the file. I need to check that no entry in the jobs table changes, because the test depends on their order and flags. Breaking the if-body onto its own line without braces keeps the control flow the same. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.